The greetings scene costs more per frame than it needs to. Every frame it recomputes the same 256-step half sine for the wobble, and the tunnel fill writes the whole frame one pixel at a time. On x86 machines with SSE2 we want this scene to take less time per frame, as we are already doing for the logo zoom. The picture must stay exactly the same, down to the bit, with SIMD on or off. Turning SIMD off through the usual switch must still give the plain per-pixel path.

Two things in this scene repeat work every frame. `greetingsWobble` calls `std::sin` once for each of the `kWobbleEntries` entries. Its argument is always `((phase + k) % 256) * 0.0122718463046875`, so only 256 distinct values ever occur. `drawTunnel` builds the small `byDistance` table and then runs a scalar loop over `kFramePixels`. Each pixel does a double lookup: `byDistance[distance[n]]` plus `angle[n] << 8`, masked to 16 bits and used to index the texture. It then stores one 32-bit pixel.

For the wobble, I build a function-local static `std::array<double, 256>` once, using the same expression, and index it with `(phase + k) % 256`. The multiply by `amp` and the truncating cast to `int32_t` do not change, so the values come out identical. One edge case needs checking. If a caller ever passes a negative `phase`, `%` yields a negative remainder, which the old `sin` call handled but a table index cannot. I need to confirm that every caller passes a non-negative phase.

For the tunnel, the obvious idea would be a gather, like the AVX2 row gather the logo zoom is getting. It fits poorly here. The index comes from byte-wide `distance` and `angle` tables, goes through a second table, and then into the texture. Widening the bytes and gathering twice adds work that scalar loads already do well. What can be cut cheaply is the store side. I compute four texels with the same scalar expression, pack them with `_mm_setr_epi32`, and write them with one unaligned 16-byte `_mm_storeu_si128`. That needs only SSE2, which every x86-64 target has, so a plain `#if defined(__SSE2__)` guard is enough and there is no need for per-function target attributes or runtime level detection like the zoom's `simdLevel() == Avx2` check.

I move the existing loop unchanged into a `tunnelPixels` helper and put the SSE2 variant beside it with the same signature. `drawTunnel` takes the SSE2 path when `simdEnabled()` says so and otherwise falls through to the scalar helper, so the SIMD-off switch still reaches the old code. Both helpers live in the anonymous namespace. `gfx2d/simd.h` and `<emmintrin.h>` are included only under the same guard.

The SSE2 loop steps by four and has no tail. That holds only if `kFramePixels` is a multiple of four, which I need to verify from the frame constants. `dst` may be unaligned, which is why I use `storeu`. The `Pixel` value is cast to `int` for `_mm_setr_epi32`. That is a bit-preserving round trip only if `Pixel` is a 32-bit type, and I should check that as well. The early `tablesFitTheScreen` check still guards the table sizes. The `byDistance` construction does not change.

Tests should pin bit-exactness. For `greetingsWobble`, the output for several `amp` and `phase` values should match a direct `std::sin` computation entry for entry. For `drawTunnel`, one frame rendered from random tables and texture should be byte-identical with SIMD enabled and disabled. Since the SSE2 path writes four pixels at a time, I will also check the final pixels of the frame, so an off-by-one in the stride or a wrong packing order is caught.